Building the host description from play options, and moving the song position to the start order, happens inline in PlayWithOptions. Other code needs the same starting set-up, so it should be reachable on its own and give the same result wherever it is used.

Right now PlayWithOptions fills a host::Desc by hand. It sets windowed, windowWidth, windowHeight and startOrder from the options. When fromOrder is above zero it stores that order into syncState.order, so the parts before it see their end passed at their first check and do set-up without drawing a frame. That logic lives only here, which is why this file includes shell/show_state.h. Any other place that wants to start the show the same way would have to copy it, and the copies could drift apart.

I'll pull it out into StartingDesc(const PlayOptions&), declared in the play options header next to ParsePlayOptions. The header comment states the side effect on the song position, so callers aren't surprised by it. PlayWithOptions then calls it and drops the show_state include. The new definition will need that include and should keep the relaxed store and the strictly-positive check. A test should check that the fields are copied, that fromOrder 0 leaves the order alone, and that a positive fromOrder is stored.